On the touch document screen, a master-data read that fails is treated as if the key did not exist. This happens, for example, when another workstation holds the database past the busy time-out. Ringing up an article key then says the article is gone. Typing an article number opens the article search. Typing a partner number opens the customer or supplier search, as if the number were unknown. The failure has already been reported, so these follow-ups are wrong and mislead the cashier. When a read fails, the screen should stop with focus back in place. It should answer "not found" or offer a search only when the key is really missing.

Today the loaders return a bool. Inside them, a read that fails is reported at its place and then counts as no row. RingUpArticle therefore treats a false result from LoadArticle as "the key's article was deleted since the key was laid out" and shows that message. ArticleByEntry sends an empty entry and a false LoadArticle alike to SearchArticle. The local LoadPartner returns the customer or supplier bool. TakePartner opens RunCustomerSearchDialog or RunSupplierSearchDialog whenever the typed number does not load. A busy or damaged database thus looks exactly like an unknown key, and the user gets a second, wrong reaction after the error report.

The root fix is in the loaders. They now return a three-way result, Found, NotFound or ReadFailed. ReadFirstRow already knows whether a query failed or only came back empty. The type is a nodiscard enum class and no longer converts to bool, so every call site in this file has to be rewritten to compare explicitly. I could instead keep the bool and have callers peek at some failure flag afterwards. That would leave each caller free to forget the check, which is the very bug I am fixing. A return value that must be inspected puts the distinction where the decision is made.

In RingUpArticle, anything other than Found branches. ReadFailed returns early after Focus(), with no message, since the failure was already reported. NotFound keeps the existing "Artikel" message. In ArticleByEntry, an empty entry still counts as NotFound and keeps opening the search, as it does now. LoadArticle would say NotFound for an empty key anyway, but I avoid the call. ReadFailed focuses and returns. NotFound goes on to SearchArticle as before.

The local LoadPartner now returns the result as it is. In the customer branch it still clears CurrentCustomer and passes LoadCustomer's result through. In the supplier branch it still clears CurrentCustomer after LoadSupplier. It takes the supplier's address and number over only on Found, so after a failed read CurrentCustomer stays empty.

TakePartner sets number and clears the entry line only on Found, and runs the search dialog only on NotFound. On ReadFailed neither happens, so number stays empty. The code further down probably keeps the document's existing partner in that case, but that path still needs a look to confirm an empty number does not wipe the partner. An empty typed text still counts as NotFound and so still opens the search. The chosen entry from the dialog and the bill-to reload after the "Lieferadresse" notice both count as success only on Found. If the bill-to read fails, number and address keep their earlier values.

The partner master-data screen and other callers of LoadArticle, LoadCustomer and LoadSupplier have to follow the same way, and the compiler will flag each one. I should still look through the project for any caller whose meaning goes beyond just compiling. Tests should make a query fail and pin down three things. RingUpArticle must show no "Artikel" message, ArticleByEntry must not call SearchArticle, and TakePartner must open no search dialog and leave the partner unchanged. The tests should also confirm that a missing key, an empty entry and an empty partner text behave as before, and that a supplier found through the dialog still fills CurrentCustomer.